EC key derivation currently refuses an output buffer shorter than the field size instead of returning the leading bytes of the shared secret. A mismatched peer group is also reported as a generic invalid-peer-key error. Callers expect truncation to the requested length and an EC-library "incompatible objects" error for mismatched groups, so EC derive should behave that way.

Right now ec_derive computes the field size up front. With out == nullptr it reports that size. Otherwise it fails with kBufferTooSmall when *out_len is below it, and returns kInvalidPeerKey when peer->group differs from key->group. The size query can stay as it is, reading key->group->field_bytes directly. For real output I drop the short-buffer refusal and keep the group check. On mismatch it now raises ec_reason::kIncompatibleObjects under ERR_LIB_EC through CRYPTO_PUT_ERROR and returns 0, instead of going through fail().

The secret is still computed into the full stack buffer secret of EC_MAX_BYTES. That way ecdh_compute_shared always has room, and I then clamp len to the caller's *out_len with std::min before copying. That needs <algorithm>. Clamping after computing is better than passing a short buffer into the ECDH routine, which might itself refuse. Tests should cover three cases: a short buffer gets exactly the leading *out_len bytes of the full secret, a full-size buffer is unchanged, and a group mismatch leaves the EC-library incompatible-objects error on the queue.